DOS-style (Windows/IIS) FTP listings are misread in two ways today. Some servers group the size column in thousands with commas, like "9,730", and every such file line is rejected, so those files never appear. And a file name that really begins with blanks loses them, because all blanks after the size are dropped. The name then points at a different remote file than the one listed. I'd like comma-grouped sizes read as plain numbers. A file's name should keep its own leading blanks. A folder line should be refused when its name's start cannot be told apart from the padding, not guessed at.

Right now ParseDosListingLine reads the word after the date and time. It marks "<DIR>" as a folder, and for anything else it requires every character to be a digit, with an overflow guard against UINT64_MAX. It then calls SkipBlanks over the whole run of blanks and takes the rest of the line as the name. So "9,730" fails the digit check and the whole line is dropped, and a name like "  notes.txt" comes back as "notes.txt".

For sizes, I'll move the digit loop into a helper, ReadDosSize. It accepts plain digits or properly grouped thousands and keeps the same overflow guard. The grouping must be strict: the first group is one to three digits, and every later group is exactly three. That rejects a leading comma (the first character must be a digit), "1234,567", "1,23", "1,2345" and a trailing comma. Being strict matters because this word also decides whether the line is a DOS line at all, so loose comma handling could let junk through.

For names, the size column is right-aligned against the name with a single blank before it. So for a file I skip exactly one blank and treat any further blanks as part of the name. "<DIR>" is different: it is padded out to a column, and the width of that padding differs between servers. I can't take one blank there. I still skip the whole run, but I allow at most ten blanks (kDirPadding). Past that, the name may well start with blanks of its own and I can't tell where, so I refuse the line rather than return a possibly wrong name. A folder name with leading blanks inside the padding is still lost; that is the limit of what the format tells me. The check that at least one blank follows the size word stays before any of this.

Tests should cover sizes "0", "9,730", "1,234,567" and a value near the 64-bit limit, plus the bad groupings and an overflowing number. They should check that a file name with leading blanks keeps them after a single separator, and that a "<DIR>" line with ten blanks parses while one with eleven is refused. The caller in ParseListingLine still applies IsSafeRemoteName afterwards. Whether it copes with names that begin with blanks probably needs a look.